A dataset gives callers no way to tell whether it can insert, update or delete rows; they would have to inspect the statements themselves. Row identity for updates and deletes is also tied to the generator's key field, so tables keyed on other or several columns cannot be edited.

Today the Dataset header exposes setStatements and statements(), and the private state keeps a generatorName and a generatorKey. The only notion of "which field identifies a row" is that generator key. That breaks down for tables whose key is composite, or differs from the generated field, or where there is no generator at all. Separately, a grid or form that wants to enable or disable editing actions has to reach into sql.insert, sql.update and sql.remove and test emptiness itself.

I'll add canInsert, canUpdate and canDelete as thin inline checks on those three statements. For keys, I'll store an explicit QStringList that setKeyFields fills. The names are upper-cased there to match the field naming convention, which is probably how field names are stored elsewhere, but that still needs a look. keyFields returns the explicit list if one is set. Otherwise it falls back to the generator key, or to an empty list when there is none.

Keeping the fallback means existing datasets need no change. Calling setKeyFields with an empty list restores the fallback, which seems right.

The code that builds update and delete statements, and that locates rows, probably still reads generatorKey directly and needs to switch to keyFields().

Tests should pin down four things:
- the fallback to the generator key;
- the empty result when there is no generator;
- upper-casing of explicit names;
- that the can* checks track which statements are set.